Changes made on the design pages cannot be undone. If a user types a wrong value, picks the wrong enumeration member or reverts a proposal by mistake, the only way back is to re-enter the old value by hand, if they remember it. Each such edit should become one undo step that Undo and Redo can take back and reapply, restoring the values and the recalculated results. Each step should be named after the row's label, as the user reads it. Typing into one field should not leave a separate step for every keystroke.

Today every page edit ends in FinishEdit. OnSymbolEdited and OnComboChanged parse the typed number, scale it, and call SetUser directly on the symbol. OnComboSelect either sets the chosen enumeration member or resets the combo text and calls RevertToCalc. FinishEdit then sets the document's modified flag, recalculates the model and refreshes all views with the control as the source. Nothing records the state before the edit, so there is nothing to undo. The document now offers ApplyChange and ApplyTyping. Both take the state before, run the change, recalculate, push a history entry with the state after, and update views with the control as the source. That covers all of FinishEdit, so FinishEdit goes away and each handler wraps its mutation in a lambda.

I compute the value outside the lambda and capture it by value, with the symbol by reference, which probably stays valid because the symbol lives in the model. Typed edits go through ApplyTyping, keyed on the control. That way the history can probably merge successive reports from the same field into one step, though I still need to check how the history treats the key. An enumeration pick and a proposal revert are single acts, so they use ApplyChange. In the revert branch the combo text is still set quietly before the change is applied. StepName looks up the row whose valueEdit or combo is the control and returns its label text. It returns an empty string if there is no such row or the row has no label.

Tests should pin down several things. Typing into a row and undoing brings back the earlier value and the recalculated results. Several keystrokes in one field undo as one step. An enumeration selection is its own step. The step name equals the row's label. The RowOf and Type helpers move to a shared header so that undo tests can reuse them.